The "desktop shines through" ocean background does not work. It draws from a fixed offset, or leaves black, because the game cannot see the screen behind its window or where its view sits. Players should see the real desktop behind the board. Where the screen cannot be read, the ocean colour should show instead of black.

Background 2 in DrawOceans does nothing itself. DrawDesktop sets g_desktopOffsetX and g_desktopOffsetY to a fixed 2 and blits from g_desktopDC if that holds anything, so where there is no picture the board stays black. The cause is that the interface the view uses to talk to its host window has no way to ask what the screen shows or where the view lies on it. I am adding two questions to it. CaptureScreen returns an optional surface, because Wayland and offscreen platforms cannot read the screen and should say so rather than hand back an empty or self-only picture. ViewScreenOrigin gives the view's top-left pixel in screen coordinates. I keep both in the window services rather than calling a toolkit from the drawing code, so the game stays free of Qt and tests can fake both answers.

Every implementer has to follow. The Qt services capture only on xcb and scale device pixels to logical size. The recording test window returns whatever picture and origin a test sets. DrawOceans then fills the ocean colour first and blits the desktop over it, which covers a failed read and a window standing partly off screen. Tests should pin that none gives the ocean colour, and that a given origin picks the matching piece of the picture. A real X test against a private Xvfb should check a known-coloured window's pixels and the reported origin.